Loading a picture from a path that is a named pipe with no writer hangs forever. The same can happen with some device files. The loader should refuse any path that isn't a regular file at once, with the usual "<path>: not a file" error, and never block waiting for another party. A stray pipe in a picture folder shouldn't freeze the program.

The PictureFile constructor first calls std::fopen(path, "rb") and only afterwards uses fstat on fileno(stream_) to check S_ISREG. The order is the problem. Opening a FIFO for reading blocks until a writer appears, so the check that would reject the pipe never runs. A stat call on the path before opening would leave a window where the path could be swapped between the check and the open. So I'd rather keep the check on the descriptor itself and make the open non-blocking: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat that descriptor, and only wrap it with fdopen once it is known to be a non-empty regular file. For a regular file O_NONBLOCK has no effect on reads, so normal loading stays the same.

Every early exit now has to close the raw descriptor instead of calling fclose. fdopen itself can fail, and in that case I must close the descriptor and report it with errno as a read error. The messages for open, stat, non-regular and empty files stay as they are. The test should make a FIFO with mkfifo and call LoadPicture in a child process guarded by alarm, so that a hang becomes a failure instead of stalling the suite. It should expect EInOutError with exactly "path: not a file".